The commander panel still talks to its agent doll through raw message sends. It casts struct pointers to integers and passes a meaningless trailing zero. Nothing checks that the framing, agent and pose arguments match what each doll message expects. We want these sends to be type-checked against each message's declared parameter, matching the other panels that drive the same doll, so that a mismatched argument is caught at compile time.

In this file the commander panel creates a GmAgentDollProc child. On create it sends kGmAgentDollSetFraming with uintptr_t(&framing). When the agent changes it sends kGmAgentDollSetAgent with the raw agent id and kGmAgentDollSetPose with uintptr_t(&pose). Every one of these goes through FrSendMessage with an unused lparam of 0. The doll messages now appear to be typed codes, probably FrCode<W>, which carry their wparam type. That is suggested by ShowComposite taking FrCode<const HHandle*> and by the doll's ToDoll template. So I switch these three calls to FrSend, passing &framing, agent and &pose directly, and the compiler checks each one.

I leave the loop that sends kGmCommanderSetAgent to the other children on FrSendMessage. That code is not a doll message, and I don't know yet whether it has a typed form, so it still needs a look. The pet, attribute and posse panels are being converted the same way, so everything that drives the doll stays consistent. Behaviour should not change: the pointers and values that arrive are the same, and only the cast moves into FrSend. A compile-only check is the useful test: handing SetPose a GmDollFraming pointer should fail to build.